The frame integration tests for the hubserver carry their own raw-socket helper for finding a free loopback UDP port. Other tests that talk UDP to the server need the same helper, and copying it would let the copies drift apart. The wanted outcome is one shared home for UDP test plumbing, usable from any test file, with these frame tests keeping their current behaviour.

Right now this test file defines freeUdpPort() in its anonymous namespace. It opens a datagram socket, binds it to INADDR_LOOPBACK on port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. That helper is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. Because it sits in an anonymous namespace, no other test file can reuse it. I plan to move it, along with any other UDP-peer code, into a shared udp_peer.h test header. This file then includes that header and drops the three networking includes. The anonymous namespace, the withStampsMasked regex and FrameTest stay as they are.

The shared version needs to keep the same signature and loopback-only binding so FrameTest's calls behave as before. I should check whether close() still has a declaration here once the socket headers are gone, or whether it should move with the helper. The existing tests should pass unchanged, and the port the helper returns should be nonzero.